When the CLI starts with stdout closed, the next file it opens can land on descriptor 1. A "-o -" run then writes the WAV into whatever took that slot, or fails in a confusing way. A real output file can also be mistaken for stdout. Wanted: "-o -" with stdout closed fails with exit code 2 and says stdout is closed. Writing to a named file with stdout closed should still succeed and verify, with the correct bytes.

Today the output opener handles "-" by checking whether stdout is a terminal and otherwise trusting descriptor 1. If the process was launched with 1 closed, the first open() of the WAV or its temporary gets number 1. The stream path then writes into it, and stdout output goes to the wrong file. I want main to begin by opening /dev/null on any closed descriptor among 0, 1 and 2, so nothing the run opens can take those numbers. First it records whether stdout was closed, judged by fcntl F_GETFD failing with EBADF. The "-" check should then refuse up front, before the terminal test, with a reason that says stdout is closed and what is allowed instead. Failing on a write later would come too late and give an unclear message.

The test harness needs a way to launch with stdout closed. I'll add a flag to CliLaunch and extend the stream-fault test. With "-o -" the run should exit 2 and the error should say "stdout is closed". With "-o take.wav --verify" it should exit 0, and the file's bytes should match the reference for the same job. That second case pins down that the WAV was not silently swapped onto descriptor 1.